Under the address-sanitizer build, the identity test that runs every example through both the "band" and "pcg" solvers takes too long. Sanitizer builds should cover only the band solver, so the memory check stays affordable. The plain build should keep checking both solvers.

The identity test walks the examples directory. For each example that has a WORK.LST it queues one pair per solver, from a literal list of "band" and "pcg". All pairs then run as independent processes at once, to keep the slow builds' wall time in bounds. Under AddressSanitizer the examples run about twenty times slower, so running every example twice costs too much. The second solver adds little to the memory check, because the engine is the same. The plain build still proves the command-line and dialogue outputs match for both solvers.

I plan a file-level array of solver names that depends on `__SANITIZE_ADDRESS__`: only "band" when it is defined, otherwise "band" and "pcg". The loop iterates over that array. One caveat: clang may not define `__SANITIZE_ADDRESS__` and uses `__has_feature(address_sanitizer)`, so that probably needs a look. The non-empty assertion on pairs still holds, since the array always has at least one entry.